The input-script reader carries its own copy of the "read a file, but no more than a size limit" logic. The settings-file reader has the same copy, and the session code has its own file writer. The duplicated file handling should live in one shared place. Then a fix made to one reader reaches all of them.

Today ReadInputScript opens the path with an ifstream in binary mode and throws KivoError with "cannot read the input script" if the open fails. It sizes a string to kMaxScriptBytes + 1, reads into it, and shrinks it to gcount. Reading one byte past the limit leaves ParseInputScript something to check the size against. ReadGameIni does the same with kMaxIniBytes and "settings file", but only after returning early when game.ini is not a regular file. I want one helper, ReadBoundedFile(path, limit, what), that both readers call, alongside a WriteWholeFile that the session code can use in place of its private WriteTextFile.

The helper has to keep the current contract. It must return up to limit + 1 bytes, not cut at limit, so that ParseInputScript still sees when a script is oversized. It must also keep a read-failure message with the file's description. After the change this file no longer needs <fstream>. A test should pin down three things: a file exactly at the limit parses, one byte over is still rejected, and a missing file still raises KivoError naming the path.